The launcher quotes an argument only when it contains a space. An argument that contains a tab but no space goes through unquoted, and cephlink then splits it into two arguments. Arguments with tabs should reach cephlink whole. The comment should state what quoting covers and what it cannot carry.

The launcher builds one command line in a fixed wide buffer. It starts with the quoted exe path and HWND as a signed number from HandleToLong, then appends each remaining argument. An argument gets double quotes only when wcschr finds a space in it. The usual Windows command-line splitting treats a tab as a separator too, so an argument holding a tab but no space gets cut in two. The fix is to test for either character with wcspbrk against space and tab. Escaping the argument more fully would be the bigger alternative, but the existing convention is simple and relies on backslashes needing no escape. Because of that, an argument containing a double quote still cannot be passed, and I'll state that limit in the comment rather than hide it.

The overflow handling through `used` and the -1 sentinel stays as it is. A test should check that a tab-bearing argument comes through as one argument, and that a plain argument still gets no quotes.